The `simulate` command can only vary lane skew, re-syncs and an injected error. There is no way to set the receiver's release point, to have the channel delay change at each re-synchronisation, or to have the transmitter send a mismatched device id in its ILAS. These are needed to exercise deterministic latency margins and ILAS checking.

`testbenchConfig` turns a `RunSettings` into the list of defines the testbench reads. It emits SKEW, RESYNCS, INJECT, TEST_MODE and the effective link fields, so any new run setting must pass through here or the simulation never sees it. `RunSettings` now carries `rbd`, `delayVariation` and `txDeviceId`, and the option parsing validates them. `rbd` must be below K, and delay variation requires re-syncs. What is missing is passing them on as RBD, DELAY_VAR and TX_DID.

RBD and DELAY_VAR default to 0, which probably means "no change", so I always write them, as INJECT is written. `txDeviceId` uses -1 for "none", and there is no neutral id to send. So I emit TX_DID only when it is 0 or more, and the testbench presumably falls back to the receiver's own DID when it is absent. The testbench source needs a look to confirm it reads these names and handles their absence. A test should run with `--tx-did` and see the ILAS refused, and run `--rbd` with a value at or above K and get bad usage.